DropRecordsOfTheOldShape walks the folders on the way to a name twice, in two hand-written loops over slash positions. One fills the set of folders that the new names pass through. The other checks whether a record lies below one of the new file names. The two copies can drift apart. The folder walk should live in one place and read clearly, and which records are dropped or kept must not change.

Today DropRecordsOfTheOldShape normalises each new name with NormalName, puts it in `files`, and loops over every '/' to put each prefix before a slash into `folders`. The ruled_out lambda repeats the same find/substr loop over a record's normal name and returns true as soon as a prefix is in `files`. Both loops stop at each slash and never take the full name, so "a/b/c" yields "a" and "a/b". I will pull that walk into a small helper, FoldersOnTheWay, that returns those prefixes outermost first. The first loop then moves each one into the set. The lambda first checks for a file name and then for a folder name, both as before, and then uses std::any_of over the helper's result, which needs <algorithm>. I considered a callback-style visitor to keep the early exit without building a vector. These paths are short, though, and a returned vector is simpler to read and to test.

The behaviour to pin down is the same as before. A name with no slash gives no folders. A leading or doubled slash gives an empty prefix or one ending in a slash, just as the old loop did. A record that is itself one of the new names is kept, even if it is also a folder of another name. A test should cover all of this: a record equal to a folder on the way is dropped, a record below a new file is dropped, an exact match stays, and unrelated records stay. It should also check that the helper's output for "a/b/c" is "a", "a/b".